In the mission form, Tab and Enter do not follow the fields in the order they appear on screen. The payment type and mission dates come out of sequence after the employee, and so do the contributions after the amount. Keyboard entry should follow the visible layout so users can fill the form without jumping around.

Right now the constructor only registers the editable fields, edDateF, edReg_Gen, edAss_Chom, edRet_Ant and the others, with AddEnterToNext. It never sets a focus chain, so Qt probably falls back to the order in which the widgets were created, and that order is not the one the form shows. The shared Enter handler is also changing so that it passes over buttons and read-only line edits. That only helps if the chain it walks is in the right order to begin with.

I will chain setTabOrder over a fixed array in screen order: edBen, its pick button, cmbTypePmt, the two dates with their calendar buttons, the imputation fields and btnGetImp, edMontant, the three contributions, then edObjet. Tab order decides focus and leaves the layout code alone, so I won't reorder widget creation. The loop stops at i + 1 < size, so it never reads past the last entry. The buttons stay in the chain, so Tab can still reach them while Enter skips them. Fields that are hidden or disabled in a given contribution mode are probably skipped by focusNextChild anyway. Whether std::size is available here still needs a look.

A test should press Enter repeatedly from edDFact and check that focus visits cmbTypePmt, edDateD, edDateF, edMontant and edObjet in that order. After picking a social line, it should check that focus goes from edDateF through edReg_Gen, edAss_Chom and edRet_Ant to edObjet. The salaries form should also still go from edDFact to edMontant to edObjet.